The batched Lambert solver exposed to Python solves every problem one at a time. It calls the single-problem solver in a scalar loop inside each thread block, so large arrays of Lambert problems leave the CPU's SIMD width unused. We want the batch call to solve several problems at once in vector lanes, picked at load time for the CPU (AVX2 or the SSE2 baseline). Results must stay bit for bit the same as the single-problem solver, whatever path or threading is used. Tests and benchmarks also need a way to see and cap which lane kernels are active, the way the geodesy kernels already allow.

Today py_lambert splits the problems over threads with vx::parallel_for. Each block walks the broadcast operands with Walk<3>. For every index it calls num::solve_lambert on the current r1, r2 and tof, reusing one scratch LambertResult, and stores the row with num::store_lambert. The work is strictly scalar. The numerics side now provides solve_lambert_batch, which takes contiguous r1/r2/tof arrays for a range of problems and writes them into the output slots at an offset. Its header promises the same bits as solve_lambert without warm starts, so the answers do not depend on the path or on how I split the work.

In the block body, then, I gather before I solve. The operands are broadcast and strided, so I cannot hand their pointers straight to the kernel. I copy each problem's three r1 components, three r2 components and tof into per-block vectors sized for e - b problems. After that one call to solve_lambert_batch covers the block, with first = b. The kernel writes statuses through out, so codes becomes a non-const int32_t*. I can then fill statuses myself when the gather buffers cannot be allocated. On std::bad_alloc I mark every problem in [b, e) as LambertStatus::out_of_memory and return. That matches what the kernel itself does when it runs out of memory. The status loop after parallel_for already turns per-problem codes into Python errors, so nothing else has to change there. The grain stays max(1, 512 / K), so blocks stay bounded and the buffers are small.

I could have kept the per-problem loop and called solve_lambert_lanes, which puts one problem's arcs in lanes. That only helps when a problem has several revolutions. With max_revs = 0 there is one arc and the lanes would stay empty. Spreading lanes across problems fills them in every case, which is why the batch entry point is the right one here. solve_lambert_lanes belongs to the porkchop grid, where warm starts matter.

Kernel selection follows the geodesy pattern. lambert_batch_init is called in setup() next to geodesy_batch_init, from single-threaded code. I also want a _lambert_path(limit=None, /) method that mirrors _geodesy_path. Copying that function would duplicate the argument checks, so I factor them into kernel_path. It takes the function name for messages, a null-terminated list of accepted names, and the limit and current function pointers. The error texts keep their form, with the function name filled in through %s. Geodesy accepts avx2, sse2 and scalar. Lambert accepts only avx2 and sse2, because the baseline target still runs two lanes, so "scalar" must be a ValueError for _lambert_path. None or no argument returns the current path. More than one argument raises through vx::raise_arg_count. A non-str limit raises TypeError. I add `<new>` for std::bad_alloc.

Tests should pin down bit-identical output between the batch call and per-problem solves. They should do this under each available limit, "avx2" and "sse2", and with different thread counts. The cases should include inputs the solver rejects (non-finite, zero, non-positive), where the status must match and the rows must be filled as before. They should also cover broadcasting, where one r1 is shared by many r2, since the gather has to follow the walk correctly. Block sizes that are not a multiple of the lane width are worth covering too.

For the path functions, a test should check that _lambert_path() returns one of the two names and that a limit of "sse2" returns "sse2". It should also check that "scalar" and unknown strings raise ValueError and that non-strings raise TypeError. The _geodesy_path behaviour and messages should stay as they are after the refactor.